The end-to-end and fault-sweep tests each build the name of the staged output file by appending ".tmp" to the final path. The naming rule gets copied across several test files. The tests should use the same staged-path rule the runtime uses, so a change to staging cannot silently make the "left staged" checks pass.

Today the selective test checks that nothing is left behind by testing that "mgsst35p_upd.imp.tmp" does not exist. The same hard-coded suffix is used in InstallTree::LeftNoFile, in the fault sweep's cleanup and its "left staged" assertion, and in the killed-while-writing MND test that puts a fifo at the staged name. If the runtime ever names staged files differently, these existence checks still pass while checking the wrong path, and the fifo test blocks nothing. The fix is to include runctl/staged_files.h and call StagedPath on the final path wherever a test needs the staged name, not to keep a test-side helper that mirrors the rule.

StagedPath takes a C string, so at each call site I convert the path with .string().c_str(). In this file the only edit is the one assertion plus the include. The wider move also touches the fault types: the tests use the shared CallFault everywhere, and the fault sweep's local struct and FileFault go away. Those are compile-level updates. Each test should still pin down that neither the final file nor its staged copy remains after a failed run.